Today the Linux HTTP client links libcurl directly. Every program therefore loads libcurl and whatever it pulls in, even one that never makes a request, and a missing or broken libcurl breaks startup. libcurl should be loaded only when the first request is made. If it cannot be loaded, that request should fail and the reason should be logged, without bringing the application down.

Right now the factory in this header takes no arguments. The CurlHTTP constructor calls curl_global_init once and builds a multi handle, and the implementation includes curl/curl.h and calls curl_* symbols directly. So libcurl is a hard link-time dependency and is mapped at startup. I want CurlHTTP to load the library through a small loader on the first Get. Until then it holds no multi handle, and the destructor only cleans up when a handle exists. When loading fails, the request gets CURLE_FAILED_INIT through the usual deferred failure. The next request tries again, so a library installed in the meantime is picked up. To report the reason, the factory needs a LogPort. The reason goes to the log only the first time, so repeated failures don't flood it.

Testing a load failure needs another library name. I'll add an overload that takes libraryName, so tests can pass a name that doesn't exist or a library that is not curl, such as libm. The backend installer passes ports.log, and the existing tests pass nullptr. Tests should check four things: libcurl is absent from /proc/self/maps until the first request; each failing request ends in an error and is logged once; the descriptor count is measured after the library has loaded; and destroying the client releases what it held.